The settings table is hard to read and easy to get wrong. Each row is written as a long positional list of fourteen values, mostly nullptr, 0 or {}, so nobody can tell which slot holds the default, the range, the switch name or the label without counting against the struct. Adding or reordering a field risks quietly shifting every row. The rows should say only what they mean, with every slot they use named and the unused ones left empty. Rows should behave exactly as they do now. The current game number row should also note why it has no command-line switch.

Right now every SettingRow in kRows, and the three helpers ColourRow, FlagRow and TextRow, build the struct by aggregate initialization in declaration order. That means writing out all fourteen members: name, kind, the three member pointers (colour, number, text), defaultNumber, defaultText, low, high, choices, switchName, valueName, label, help. The "Current game number" row spans fourteen lines, most of them nullptr or 0, and the "Time mode" row puts a 1 and a 2 a few slots apart without saying which is the default and which is the upper bound. Nothing is broken, but a wrong slot would still compile whenever the types happen to match, and that is easy to miss.

My plan is to give every member of SettingRow a default in the struct: nullptr for the pointers, 0 for the numbers, {} for the span, SettingKind::Number for the kind. Then each row uses designated initializers and names only what it sets. I prefer this to keeping positional order and adding comments, because the compiler checks the names and requires designators in declaration order. A misplaced value becomes an error, not a silent shift. Builder functions or setters would be heavier than this table needs. Designated initializers require C++20, and the struct already uses std::span, which is C++20, so that should hold.

While I'm in there, I'm changing FlagRow's value parameter from int32_t to uint32_t. It goes straight into defaultNumber, which is uint32_t, so the static_cast goes away. Callers pass 1, so nothing changes for them. Narrowing rules in braced designated initializers would probably reject a signed variable assigned to an unsigned member, so matching the type is the clean fix.

The edge cases are the values the old rows set explicitly. Each one must now come out the same, either set by name or from the new default. ColourRow set low to 0 and choices to {}, and both defaults match. TextRow set defaultNumber, low and high to 0, which the defaults cover. The Number row's switchName and valueName stay null, so it still gets no switch. I'll add a short comment there saying this is the saver's own state, not a user choice. The Choice row keeps its default of 1, high of 2 and kPauseChoices. The Flag row keeps high at 1 and valueName null. Any other place that builds a SettingRow positionally, if one exists, still needs a look, but positional code keeps compiling with defaulted members.

For tests, the point is that behavior does not change. A test should compare each row's fields in kRows to the expected values: kinds, defaults, low and high, switch names, and value names ("COLOR" for colour rows, none for flags). It should also check that the registry order, with numbers before texts, is unchanged. Static_asserts over the constexpr kRows, for example that "Current game number" has a null switchName and a high of 2147483647, would catch this at compile time.